When the command-line tool acts on file clones after a scan, by trashing them or replacing them with a reflink, hard link or symbolic link, it has to skip any entry that changed since the scan. That check must be the same one the window's removal planning makes, so that both paths agree on what "changed" means.

PlanRemoval already compares each entry with what the scan saw. The comparison goes through Difference, which takes the item, the page, the scanned folders, a second list and a WalkedFolders cache, and it yields a LeftOutReason when the object at the path no longer matches. That machinery only runs inside whole-plan building, so a caller that wants to test one file row by itself has no entry point. The new --act path, and the replacement run, need exactly this per-row test. I would rather expose a thin wrapper than reimplement the stat comparison, because a second copy would drift from what PlanRemoval decides.

FileRowDifference fixes the page to Files, passes an empty second list and a fresh WalkedFolders, and defaults scannedFolders to empty. It returns std::optional, which is nothing when the row is as scanned, so the header now needs <optional>. A test should pin down three cases: an unchanged file gives nothing, a modified file gives the same reason PlanRemoval records, and a file that has vanished does the same.